The thread-simulation code and its neighbours are wrapped inconsistently. Some lines break well short of the width the rest of the project uses, and brace, operator and comment placement varies between files. I want one consistent layout so that reviews and future diffs show only real changes, with no change in behaviour.

The TThreadSimulation header breaks two declarations early. The constructor taking options, results, applicationDataAndOption and display is split so that applicationDataAndOption starts the second line. The static RunLabel declaration is split before y_nm even though it fits on one line at the width used elsewhere. The matching source file, the simulation-file and configuration-file code, and the tests show the same drift: one-line helpers spread over braces, `} // namespace` with a single space, and `||` or `+` left at line ends. I am reformatting the whole group together so the header and its definitions stay in step.

In the header I am only rejoining declarations. RunLabel goes onto one line. The constructor still needs two lines, so I pack its parameters greedily and let only display wrap. Signatures, parameter names and comments stay exactly as they are. The check is that everything builds and the existing tests, such as RunLabelAndSeeds, pass without edits to what they assert.